Reading and writing tsv/csv schedules is slower than it needs to be. Schedule files have many short records, and the per-record and per-field overhead when writing tsv lines and splitting unquoted records adds up. This path should be faster, with output and parsed fields staying byte-for-byte the same.

AppendTsvRecord currently builds each line with repeated appends: a tab, then the field, and finally the LF. Every append may check capacity and grow the string, and a schedule writes one such record per line. I know the exact size up front: the field lengths plus N, which covers the N − 1 tabs and the newline. So I resize once, then write the tabs and copy the fields through a raw pointer with memcpy, which needs <cstring>. I skip memcpy for empty fields, because an empty string_view may have a null data(). The last byte written is the '\n'.

On the reading side, Split searches the record for '"' again, even though NextRecordText has just done that search. I store the result in a hasQuote_ member instead. Splitting with one find per field is also replaced by a single pass over the characters, since the fields are short. The trailing field is still pushed, so a record ending in a delimiter still gives an empty last field. Tests should cover empty fields, including an empty first or last field, tsv output for N = 1, and unquoted split results matching the old results.